On non-Windows systems, opening a file whose name is not valid UTF-8 (for example Latin-1 bytes left over from an old filesystem) goes wrong, because the path string is treated as UTF-8 when it should be passed through unchanged. Such files should open exactly as named, as other tools on the system open them. Windows behaviour should stay as it is.

Right now `PathOf` builds a `std::filesystem::path` from a `std::u8string` on every platform. That tells the library the bytes are UTF-8, so on POSIX it converts them to the native narrow encoding. When the locale isn't UTF-8, or the name isn't valid UTF-8 at all, that conversion can mangle the name or fail. On POSIX the native path is just a byte string, so the right move there is to hand the `std::string` straight to the `path` constructor and skip any conversion. Windows still needs the u8 route, because there it is what turns the UTF-8 input into the wide native form. I'm splitting on `_WIN32` and adding a comment about the contract: UTF-8 on Windows, raw bytes elsewhere.

While I'm in the file I'll make the `ferror` check in `FileSource::Read` an explicit `!= 0`. Behaviour is the same. Callers that expect UTF-8 on POSIX probably still work, since valid UTF-8 bytes now pass through unchanged. A test should create a file whose name contains non-UTF-8 bytes on Linux and open it through `OpenFile`.